Each time the tally chart is opened, a new chart window appears, and open charts keep showing whatever search they started with. A second open should bring the existing chart to the front. An open chart should follow each new search and close when a search returns no rows.

Right now openTallyChart creates a fresh TallyChartDialog on every call, marks it delete-on-close and forgets it. So repeated opens stack up windows. Since the panel holds no reference to the dialog, show() can't refresh it when a new SearchResult arrives, and the chart goes stale. I'll keep a QPointer<TallyChartDialog> in the panel. QPointer clears itself when WA_DeleteOnClose destroys the dialog, so "open, or gone" is all I have to track. I'll forward-declare the class in the header.

In openTallyChart, if the pointer is set and the dialog is visible, I'll raise and activate it instead of building another one. At the end of show(), a visible chart gets refreshed through its show(result, fairness) overload. This probably has to be added to the dialog. If the new result has no rows, I'll close the chart rather than draw an empty one. Tests should check that a second open leaves one dialog, that a new search updates the open chart, and that an empty search closes it.